The command-line tool speaks two languages at once. Its own messages are in English, while the module's answers and the system's reasons for a failure come through in Chinese. A single line can mix both, for example "下载已中断! at block 3 of 32". Each run should use one language from start to finish, including usage errors, interrupt notes, rate and port messages, and help text. By default that language follows the desktop locale, and the plain C locale gives Chinese. Users need `--lang zh` or `--lang en` to choose explicitly. In English, no Chinese character should remain anywhere.

Today the CLI's own words are fixed English string literals. Examples are "count needs --port DEVICE", "--rate must be …", "interrupted (Ctrl+C)", "module and PC now at %1 bit/s" and "reply to another command (0A, not 09)". The texts it relays are Chinese: the module results ("用户总数为：3", "操作成功 亮度值为：100") and the port reasons ("找不到该设备，请检查连接。"). So nearly every failure line ends up half and half, and the tests pin down exactly that mixture.

The cause is that the CLI's strings never go through translation. The relayed texts already have Chinese as their source language; the rate job already uses CommSetupTexts::kCommFailedText, for instance. So I will write the CLI's own messages with Chinese source text behind a CCliTexts::tr context and supply English as the translation. I could keep English as the source and add a Chinese translation instead. I reject that because the module and shared texts would still be Chinese sources, leaving two directions of translation in one program. With Chinese as the single source, Chinese is the program's own language and English is the one uniform translation. It also gives the natural fallback for the C locale. The Chinese forms use full-width punctuation, such as "：", "（…）", "；" and “…” quotes, and the test expectations have to match those exactly.

The language is picked once per run: from `--lang` if given, otherwise from the desktop locale. The argument parser has to accept `--lang` as a global option and reject any value other than zh or en with its own translated usage error. The shared texts that the CLI relays, like the comm-failed text, must be looked up through their translator at run time instead of used raw. In English mode the system's reasons must come out in English too, or the no-Chinese rule breaks. An example is /dev/null yielding "Cannot open it (not a serial device)."

The existing tests cannot depend on whoever runs them having a Chinese or English locale. So the RunCli helper gains a language parameter, defaulting to zh, and always prepends `--lang`. RunCliInShell passes `--lang zh` after "$0", so "$@" starts with it. The tests that start QProcess directly (the terminal download question, the stray reply on a pty, the interrupted flash) add `--lang zh` themselves. After that, every expected message becomes its Chinese form. That includes the interrupt note, which now reads "已中断（Ctrl+C）" on stdout and "…：正在停止" on stderr. It also includes the flash-progress regex "停在第 N 块（共 32 块）".

A new data-driven test controls the locale by running through env. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and optionally sets LANG=en_US.UTF-8. The rows cover the C locale giving Chinese, an English desktop giving "USER COUNT: 3", and `--lang zh` overriding an English desktop. They also cover backup summaries, a usage error and the /dev/null case in both languages.

Whenever English is expected, the test asserts that stdout plus stderr contain nothing in U+3000–U+9FFF or U+FF00–U+FFEF. Those ranges catch full-width punctuation as well as ideographs. The help test loops over both languages. It checks that "示例：" or "Example:" introduces the example. It also checks that the count of "例如：" or "e.g. " lines still equals the count of option lines, so no translated option loses its example.